Splitting a CSV table today treats every line alike. Only the first part gets the header row, and a quoted field that spans several lines can be cut in the middle. Users want a checkbox, 首行是表头，每个分卷都带上, that when ticked makes every part start with the header line and count whole records instead of plain lines. The choice should be remembered between runs. A job should keep the choice it started with. If a table ends inside an open quote, the user should get a clear warning saying where the quote began, not the usual success balloon.

The job-end tests cover the job window as it stands. A job that does its whole work shows a balloon from its own button, and the line count of the job that started last is kept under LinesPerPart in the test's registry key. The fixture has helpers to type into boxes, read control text and click split methods. It has no way to look inside the parts a job writes, so I need a small read helper. It takes a file name in GBK, maps it through on_disk and folder_.path, and returns the raw bytes. The assertions here are about exact CR LF sequences, so it reads in binary.

The header option has three behaviours the user can see, and I want each pinned at the window level rather than only in the engine. First, the checkbox starts from what the settings keep: unticked when nothing is kept, ticked when FirstLineIsHeader is 1. Every click writes the new state back, both to the registry value and to the Settings object's first_line_is_header. To test this I build a Settings on the test key and call the new wire_header_checkbox against the fixture's window and access. That means this file now needs the settings header. I click three times and check the box state, the DWORD and the in-memory choice each time.

Second, a job reads the checkbox once, when it starts. I could let the runner query it while splitting, but then a click during a long job would change the shape of parts halfway through. So the window side reads it through read_first_line_is_header at the start. To prove this, the test uses BlockedWrite to hold the streaming job on its first write, clears the box, releases the job, and checks the results. The table has six records, each with a quoted newline. With two records per part that gives t—1 to t—3, each starting with "id,name\r\n", and no t—4. The test then runs again with the box now clear and expects plain lines: the first part is the header line plus the broken first half of record one. That shows the cleared box reached the next job and not the running one.

Third, a table whose last quoted field never closes. The engine probably reports this through unclosed_quote_line in JobSummary. The window then posts a warning box owned by the main window instead of a balloon. A balloon beside it would compete with a message the user must read, so report_done returns early in that case. The test watches for boxes with BoxWatcher and runs both split methods. For each it expects exactly one box that is_refusal_box accepts as a warning box with the main caption. The text must name the line where the quote began (line 3) and then list what was made. No balloon may be shown. The last part must hold the rest of the file as one record, ending with its own CR LF.

Other pieces move with this. Settings gains reading and remembering the header choice, and a DWORD other than 0 or 1, or a text value, reads as off. The helper that keeps the program's real settings around tests now covers a list of names, not just LinesPerPart. The layout tests must place the checkbox in the free left column at every DPI, with its own fit check for checkbox text.

One edge I keep in mind: the checkbox click handler writes only when is_checked returns a value. A missing control therefore leaves the kept choice alone rather than storing off.